The kdxctl tests and the multi-port tests ask the real machine for its serial devices, so what they see depends on the host. "ports" lists whatever adapters happen to be plugged in. The "all" test can't say exactly which devices are heard, so it accepts either silence or a version query. It also can't check that a device without a COM number is left alone. I want a way to tell the programs what the system's device list is, so tests run only against pseudo-terminals of their own. A bench should be able to limit the programs to the devices on it the same way.

Right now systemSerialDevices always loads libkdx_devices.so, which wraps QSerialPortInfo and udev, and returns whatever the machine reports. The CLI tests work around this. The "ports" row in answersWithoutAPort just says it lists whatever this machine has. librariesOnlyWhenNeeded expects libkdx_devices.so and libQt6SerialPort.so to be loaded for "ports" and for a COM name missing from the map, because the real list really is fetched. The multi-port "all" test links one pseudo-terminal as COM2 and only checks loosely what it heard, since the real list decides which devices get numbers.

The fix is to let the environment supply the list. When KDX_SYSTEM_DEVICES is set, systemSerialDevices splits it on colons, skips empty entries, makes each path absolute and returns those devices without touching the library. An empty value means no devices. I'm putting the check inside systemSerialDevices rather than in each caller so that the port map, "ports", the COM-name lookup and "all" all see the same list. It has to come before the library load so the library isn't pulled in at all. The declaration's comment should mention the variable too. SimProcess gets setSystemDevices, which passes the list joined with colons, but only when it isn't empty. Its comment says test programs otherwise start with no system devices through NoSystemDevices.cpp. I still need to check how that file does it and confirm it's linked into these tests.

This changes what librariesOnlyWhenNeeded can assert. With KDX_SYSTEM_DEVICES pointing at a PtyPeer slave, no row loads the devices library any more. So instead of a devices-library column I add asksForDevices: the commands that consult the list should enrol the pty, which means COM1 in a fresh temporary ports dir becomes a symlink to the slave. The pty must also receive nothing. Each row uses its own QTemporaryDir, not the shared m_ports, so an enrolment from one row can't leak into the next.

Once the library stops loading in the subprocess, nothing proves the library still exists or matches the interface version. So the test loads it in-process through platform::programLibrarySymbol and compares kdx_system_devices_interface with KDX_SYSTEM_DEVICES_INTERFACE. It stops at loading. Asking the library for its list would reach real devices.

A new portsListsTheSystemsDevices test pins down the parsing. The rows are an empty value (no lines), one pty, and two ptys with an empty entry between them written in reverse order. In each case the library must not load, and output lines must read "COM<n> device" numbered from 1. I compare the devices as sorted sets, because the order numbers are handed out in isn't something I want to promise. The slave paths are already absolute, so the absolute-path conversion leaves them as they are.

In the multi-port "all" test I open two ptys, link only the first as COM2, and give both as the system's devices. Now the expectations can be exact. The first hears exactly the version query, 04 01 56 17. The second, which has no number, hears nothing. The ports dir still ends with just COM1 and COM2. A scope guard closes both masters. The answersWithoutAPort comment also changes, because "ports" now runs with no serial devices.